The CreateReadingGroup call for the analog group and its declaration in the header wrap their arguments early. That leaves short, lopsided lines that do not fill the wider line length the rest of the code now uses. Reflow both so they match the project's formatting and future formatter runs produce no noise.

Right now the analog CreateReadingGroup call in TForm1::CreateControls breaks after layout::kAnalogValueAtRest. It puts layout::kAnalogBarCreatedMax alone on its own line before the QSize braces. The matching declaration in the header breaks after the columns span. That layout looks like it came from a narrower column limit. With the wider limit, the call fits m_groupBox3, the columns, the at-rest value and the bar maximum on one line. Only the brace-initialised size goes on the next line. The declaration can carry valueAtRest on the first line.

This is whitespace only. The argument order, the types and the braced QSize built from kAnalogValueLabelSize stay the same, so behaviour is untouched. I leave the temperature call as it is because it already fits. The check is simply that the code still builds and a formatter pass leaves these lines alone. Other call sites probably need the same reflow once the formatter runs across the project.